When a column heading is extremely long (a name of megabytes), fitting the result list's columns to their content still measures the whole heading. That is slow and pointless, because such a heading ends up wider than the widest column allowed anyway. Fitting should stay quick and give such a column the maximum width.

In ResultListView::fitColumnsToContent each column starts from header->sectionSizeHint(c), and only then are the visible rows' values measured, up to `limit`. The values already have a guard: a raw value longer than kLongValueBytes sets fitted to limit without being measured. The heading has no such guard. A heading millions of characters long gets its size hint computed in full, even though the result can only be clamped to limit. Other places (the multi-select list, the replace combo, message boxes) now show long names by their beginning and length, so huge headings are expected.

I'll use the same threshold for headings. If model_->headerData(c, Qt::Horizontal) as a string has more than kLongValueBytes characters, fitted starts at limit. The row loop then skips because fitted < limit is false. I compare character count with a byte constant through qsizetype. That is only roughly consistent, but as a cutoff it is enough. A test should check that a column whose heading is longer than the threshold gets exactly limit, and that a heading at the threshold is still measured.